Velmora keeps a single set of enabled mods, remembered answers and same-field preference. Anyone who plays different mod combinations has to re-enable mods and re-answer conflicts each time they switch. We want named profiles. Each profile has its own enabled mods, its own remembered-answers file and its own same-field preference, while the game, mods and custom-assets folders stay shared. The user can pick which profile the next start uses. Existing settings files must keep working and become a profile called "Default". Settings a newer Velmora writes into a profile must survive being saved by this one.

Right now the Config class reads "conf" into a flat ConfigValues. That holds the three folders, base mod and mod target, one ask_fields_only flag and one list of enabled names. It also keeps a separate std::list of enabled mod names for the core to pick up at start-up. save() merges under a lock against a fresh read, keeping only what changed here since the last load or save. That three-way merge has one base, `saved`. The flag and the enabled list sit at the top level, so there is no room for a second set. That single set is the whole problem.

I'll move the per-profile settings into their own ProfileValues struct. It holds the name, ask_fields_only, the enabled names, and the answers file name, where empty means the old "answers". ConfigValues then holds a vector of profiles plus the current profile's name. I'll also add a restore_points count, defaulting to 3, because apply is going to keep earlier builds and the count belongs with the folders. The first profile is written at the top of the file, where pre-profile settings kept their enabled mods. The other profiles go in Profile elements. An old file therefore reads as a single profile named by default_profile_name. A newer file read by an older Velmora still shows that first profile's mods.

I considered letting Config hold only the profile in use and having the core own the rest. The core already owns the folders and the in-use profile's values, which reach Config through current(). The profiles not in use have no owner, though. So Config gets a second ConfigValues, `values`. It is what the file held at the last load or save, plus this program's edits to the idle profiles through store_profile, rename_profile, remove_profile and rename_mod_key. `saved` stays the merge base. The merge becomes profile by profile: another Velmora editing profile B must not be undone because we saved profile A. That is why ProfileValues::same_as compares the preference, the answers file and the set of enabled names, so order alone is not a change. rename_mod_key exists because add_mod now replaces a mod in place, and every profile that listed the old key has to follow the new one.

There are a few edge cases. Unknown children of a Profile element go into `other` as name and text pairs, and they must be written back unchanged. A Profile with no Name is dropped on read. Duplicate EnabledMod entries collapse to one. get_current_profile must return something even when the current name is missing from the file, so it falls back to an empty Default with no answers file. get_enabled_mod_names now derives from that profile, so it returns a list by value rather than a reference to a member. The new pair member needs <utility>.

Outside this header, the core needs profile, current_profile and answers_name set from the current profile at start-up. load_answers must use answers_file naming. The core also needs the profile operations and a signal for when profiles change. The reader, the writer and the merge in the implementation file all need rewriting against the new shapes. All of those still need a careful look.

Tests should pin down these cases. An old flat file loads as one Default profile with its mods, and saves without losing them. Unknown profile elements survive a round trip. Two programs editing different profiles both keep their changes after both save. Reordering the enabled names does not count as a change. Renaming a mod key updates every profile. A missing answers name still reads "answers".